The life-table screen has a fixed size, and its grid columns have fixed widths. Any text that does not fit, such as a relative risk shown with all its digits, is cut off, and the full value can only be seen in a tooltip. The screen and its columns should instead grow to show each text in full at the screen's font.

Separately, after opening a file whose results were computed for one cause, every result tab names that cause, including a tab that has no results. Only the tabs of sexes that have results should name the cause. New should reset every tab to "ALL causes of death".

The constructor fixes the dialog at 592 by 559 and centres it before any tab is connected or FormCreate runs. setUpGrids then sets fixed column widths: 80 for the data grids, 60 and 76 for the summary result grids, and 44 and 54 for the life-remaining grid. Texts wider than their column are clipped. The cell-tip helpers paper over this by putting the full text into a tooltip. The open-file test even asserts the clipping: cellTextIsCut is true for a 16-character risk, and the tooltip of that item equals the cell. That only describes the problem. A user has to hover over each cell to read a number the screen has room to show.

I'd rather size from the content. The columns take their widths from their texts at the screen's font, and the dialog grows to hold its grids. So the fixed size goes. A new private fitScreenToGrids runs after FormCreate, when the grids hold their captions and first rows. centreOnScreen has to move after it, because centring before the size is final would leave the window off-centre. Once nothing is clipped, the tooltip helper has no job, and its include goes from the screen and the tests. I still need to check whether anything else includes Unit_LifeTablesCellTips.h before dropping the header itself. Keeping the tooltips alongside wider columns would only add a second, redundant copy of each text.

The cause label is a separate bug. fillLTtabs(sex) fills one sex's result tab and then calls showCause(). That stamps the cause name on all three tabs. When a file carries male and female results for cardiopulmonary deaths, the "all" tab ends up saying "cardiopulmonary" even though it shows nothing. fillLTtabs already knows which tab it is filling, so it should set only t.cause. For that I'll factor the name into a const causeText() and leave showCause() as the thing that writes causeText() to all three tabs. I considered teaching showCause to skip tabs without results, but that would mean deciding "has results" in a second place. The per-tab write in fillLTtabs is simpler and keeps the rule local.

For edge cases, clearing through New must still reset every tab to "ALL causes of death". That probably goes through showCause once LTshownCause is reset, but I need to confirm proc_LTClear actually does that rather than relying on fillLTtabs. A tab that never receives results keeps whatever label it had, which after a clear is the all-causes text.

The test fixture needs a way to write a cause into a file. LTInputFileBytes gets an effect field. It goes into the LT_Infos line and into the last column of each summary row. emptyResults therefore becomes a const member rather than a static. With the default effect of 0, existing fixtures produce the same bytes as before.

The tests should pin down the following. The risk cell compares against the literal "1.06183654654536", not against a floatToStr call, and the clipping and tooltip assertions go away. The age cell " 595" stays asserted as text only. A new test opens a file with effect 1, expects no dialog boxes, and checks that LTshownCause is 1. It then checks that male and female read "cardiopulmonary", the all tab still reads "ALL causes of death", and after New all three tabs read it. Since column widths now follow the texts, the run test should also pin the result strings themselves: two decimals, trailing zeros kept, no grouping, for example "18372.70" and "0.40".